The comments on the list's cached index disagree with each other about what is watched. The member note says only the file's folder is watched, while the header speaks loosely of "events". Both should say plainly that the list and its folder are watched.

The header comment explains when the next answer has to compare the file with what was read. That happens after the program's own changes other than appends, and after a yield to the event loop after which "the events of the list and its folder" name the list or cannot be trusted. The note on `watch_` says it watches only "the file's folder". A reader cannot tell whether the list file itself is watched. The wording "events ... name it" also reads awkwardly.

I am rewording both places so they agree. The header will speak of the watch of the list and its folder naming the list or not being trusted, and `watch_` will be described as watching the list and its folder since the comparison. This only changes documentation, so no test is affected. I still need to check that the code that sets up `watch_` really covers both the list file and its folder, so the comments describe what happens. If it covers only the folder, the code needs a fix rather than these comments.